Transient bars on the compose screen fix their wording when they first appear. If the user switches the app's language while one is still on screen, the bar keeps the old language. This covers the bars for save failed, drafts refused, no recipients, bad address, send error, and sent or queued. Other screens, such as moving messages, attachments and the view's open/save errors, are being moved the same way. Every message a bar shows should follow the current language for as long as the bar is visible, with the same text and the same durations as today.

Today ComposeScreen builds each transient bar's text at the moment it shows the bar. The saveFailed handler and back() pick texts::composeDraftsRefused or texts::composeSaveFailed through L10n::current().text(). In send() I read `const AppLocalizations &l10n = L10n::current()` once after the co_await, and every case that shows a bar formats a finished QString from it. The bar then holds that fixed string, so a language change made while the bar is up leaves it in the old language. Because the l10n reference in send() is taken once, it also ties every later string in that function to whatever localization object was current at that moment.

TransientBar::show now takes a BarText, which the other call sites already use. It is a callable that yields the text, so the bar can ask for it again whenever the language changes. At each compose call site I pass a lambda that calls L10n::current() inside itself. I drop the function-level l10n in send() so nothing outside a lambda holds a localization. The lambdas must not capture `this` or `self`, because a bar shown on `host` can outlive the compose screen that opened it. So each lambda captures only plain values: `refused`, `outcome.address`, the MailErrorKind `outcome.error`, and a `sent` bool computed before the lambda. I could have captured the whole outcome, but the small values say more clearly what the text depends on. For the bad-address case I build the argument list inside the lambda from the captured address, rather than keeping the old QList<TextArgument> outside it.

Most of the behaviour stays as it was. skipped still returns silently. The problem bars keep std::nullopt for the action and kProblemMs for the duration. noRecipients and the failure shown on `host` keep the default duration. The sent and queued path still calls hideIn(host) first. The null checks on `self` and `host` stay where they are. One edge case is worth noting: mailErrorText receives the kind from outcome.error as it stands. Unlike the view's showError and MessageActionsUi::guard, this path does not pass it through shownKind. I leave that unchanged here.

A test should show a bar from each path, such as a save failure, a bad address, and a queued send. It should then switch the current localization and check that the bar's label reads the new language's text, with the address argument still filled in. It should also check that a bar on `host` that outlives the compose screen still re-translates without touching the destroyed screen.